Application callbacks (posted messages, error reports, frame tracing) currently fire from whatever library thread happens to hit them, such as receive or timer threads. Applications need these callbacks delivered from one predictable thread so handlers need no locking of their own and cannot stall the link threads.

Today this platform header declares the trace hook next to the beep, message and error-report setters. There is a global atomic g_trace_handler and an inline Trace that does a relaxed load and calls the handler in place. That means the receive or send path runs application code on its own thread. Message and error handlers are stored atomic pointers as well. The exported setters are moving over to a dispatch component, which also takes new board-message, state and link handlers. So the tracing pieces no longer belong in the platform layer. I'm removing kTraceSent/kTraceReceived, SetTraceHandler, g_trace_handler and Trace from here, along with their definitions in the source file.

I'm keeping the platform setters, Beep, PostAppMessage and ReportError. The comment on them now says the library calls the message and error paths only from its dispatch thread. Callers of platform::Trace still need a look, because each one has to go through dispatch instead, and so do the direction constants. A test should check that trace, message and error callbacks arrive on a single thread that is not the receive thread. It should also check that tracing with no handler set stays cheap.